Pasting a preset memo only reports success or failure. When it fails, the caller cannot tell whether nothing was ever copied or whether a memo exists but is damaged, foreign or unreadable. The paste action needs to tell these cases apart, so that the user can be told "nothing copied" or "memo unusable", and the program stays untouched in both.

Right now loadPresetMemo returns a bool. It gives false for a null pointer, for any status from userSettings().readBinary other than ok, for bytes larger than kMaxPresetFileBytes, and whenever readMemoChunk rejects the data. That one false hides two different situations. I want it to return a three-way status: pasted, missing and refused. A noStore or noValue result from the settings read means nothing was ever stored, so that maps to missing. Any other non-ok status, an oversized blob, a null pointer or a chunk that readMemoChunk rejects maps to refused. A second boolean or an out-parameter would also work, but they are clumsier than an enum class that callers can switch on.

The header comment and the callers have to change to match. The existing tests should check the exact status. One test should show that having no memo at all gives missing and that garbage gives refused. Another should show that truncated records, or a record whose size field points past the end of the memo, are refused as a whole and leave the program unchanged.